The serve host's values do not say where they came from or how fresh they are. A variable looks the same whether it is a default, a device read or a local write. When the device goes away, the trend history keeps recording the last known value as if it had just been read. The health badge can also look fine for a device that is missing or not answering. Each value should report its source, its quality and the time it was read. A lost device should leave a gap in the trend, and health should never read OK without a device that is really there and answering.

Today `ServeHost::trend` calls `link_->read(name)` and throws the result away. When a read throws, it only notes the message in `failed`. Every sample then takes `entry.value("value", json())` from the read view, so a failed read still adds the host's cached value to the history. That is how an invented continuation gets into the trend. `Values` holds the host, the `ReadView`, the device flag and the refresh map, and nothing about where each value came from or when. I am adding a `session::ValueStore states` to `Values`. The trend records each successful read into it and marks the name bad on failure. A value then counts as a sample only when there is no link, or when the read did not fail and its quality is "good". Otherwise the history gets null. The variable and write replies, and health, probably also need to pull from this store. I still have to check those paths.

The other option is to keep skipping or repeating samples in the trend alone. That fixes the graph but leaves variable replies and health unable to tell a stale value from a fresh one, so the state belongs with the dataset. Without a device, the host's own values are the trend and count as samples unchanged. After a failure the value goes "bad", but its time stays that of the last good read. I must not stamp it with the failure time.

The test covers both cases. Offline, health is "not-connected" and `level_damping` has source "default". With the simulator up, a read has source "device", quality "good" and an ISO time ending in "Z", and a write has source "write". The first history sample is a number. After resetting the simulator, the trend reports an error, the second history sample is all nulls, and the variable is "bad" with its old time. Health is "unknown", not OK.